Numbers formatted with "%g", such as "%0.7g" and "%0.10g" in report and log texts, come out with a three-digit exponent, like "1.5E-007". FloatToStr gives "1.5E-7" for the same value. This looks like a bug. The behaviour should be explained where it is defined so that nobody "fixes" it and changes existing report output.

In FormatV the 'G' case calls FloatToStrF with ffGeneral, the precision (15 by default, otherwise clamped to 1..18) and a digits argument of 3. That is the same minimum the 'E' case passes. The general format writes the exponent with at least that many digits and no "+". So Format("%0.7g", 1.5e-7) gives "1.5E-007" and Format("%g", 1e20) gives "1E020". FloatToStr asks for no minimum and gives "1.5E-7" and "1E20". The mismatch looks like a mistake. Passing 0 would make the two agree.

I am not making that change. The report and log texts built with "%0.7g" and "%0.10g" are expected to show the three-digit form. The final-results summary now being added probably goes through this path as well, so changing the argument would quietly change that output. I am keeping the code as it is and adding a comment with concrete examples that explains the choice. A test should pin both examples above for Format and the contrasting FloatToStr results.